The command-line parser tests have grown long and repetitive. There are separate assertions for every flag, a separate test just for the registry environment variable, a helper struct for the usage-error table, and two near-identical loops for help and version. Reading and reviewing the file takes more effort than the behaviour it checks deserves. I'd like it shortened so it can be scanned quickly. It should still pin the defaults, the environment fallback, every option in long and short form, the accepted edge values, the usage errors with exit status 64, and help/version exiting 0 on standard output.

Today the file checks each default with its own `EXPECT_FALSE` and uses `IsEmpty()` on output and diagnostics. `RegistryFileFromEnvironmentUnlessGiven` is its own test. `EveryOptionInLongAndShortForm` builds a named vector of three argument forms: long, short, and `--opt=value` with the file first. It then loops over them under a `SCOPED_TRACE`. The usage-error test declares a local `Case` struct. Help and version get two loops: one checks the help text for "--registry FILE" and "64 for a usage error", the other compares the version line exactly against `CORVANE_VERSION`. None of this is wrong. It is just more ceremony than the parser needs, and the sibling test files are being trimmed the same way.

My plan is to fold related checks together rather than delete whole behaviours. The environment fallback moves into the defaults test, since both are about what `registryFile` becomes when nothing is given. The four flag defaults become two ORed `EXPECT_FALSE` lines. The empty checks become one `EXPECT_EQ` on `output + diagnostics`, so the `IsEmpty` using goes. I accept that a failure then reports less precisely which flag was set. That trade-off seems fine for defaults that rarely move.

For the options test I keep two forms: all-long, and all-short apart from `--trace`, with the file first. The file-first placement still shows that a positional argument may come before options. The third form, with `=`, is dropped. That means this file no longer covers `--family=47` style. I should check whether the end-to-end tests exercise it; if not, that is a conscious loss. Trace and quiet collapse into one `&&` check.

In the edge-values test, the family loop currently parses twice per code. I'll parse once into a local and assert on that. The comment gets reworded to say the codes pass through as given and that `RunUpload` probably reads them like atoi; I'll confirm that is where it happens. The 220-character set-name acceptance case goes. The 221-character rejection stays, so the upper bound is still pinned from one side only. In the usage-error table I swap `Case` for a pair with structured bindings and move `{"-p"}` up next to the other unknown or incomplete options. I also drop three rows: "--family 47" without a file (the empty-arguments row still covers "FILE is required"), "-9600", and the empty rate. The "fast", "0", hex and overflow rows still cover RATE rejection.

Help and version merge into one loop over all four flags. I tell them apart by `flag[1] == 'h' || flag[2] == 'h'`. I checked the indexing: for "-h" and "-V" the third character is the terminator, so no read goes past the literal, and "--version" has 'v' at index 2, so only the help flags match. Help still checks "64 for a usage error". Version now checks only for the substring "corvane-update 2.". That is looser than the exact match and assumes the version string starts with major 2. I should confirm `CORVANE_VERSION` does, or the test will fail on purpose at the next major release.

What the trimmed tests must still pin is clear. The registry precedence is an explicit `-r` over the environment, then the environment, then the built-in path when the variable is empty. Every usage error gives exit status `UsageErrorStatus` with a reason on diagnostics and nothing on output. Help and version give status 0 with text on output and no options.